The log file tests depend on the real wall clock. The XML record-time test spins until the clock crosses two seconds, writing up to tens of thousands of records. It can only check that each Time lies between two readings, never its exact text. Other cases sleep a couple of milliseconds so that the clock moves on. The suite is slow and its outcome depends on timing. I want these tests to control time themselves, so that they run fast and give the same result every time. The record-time test should check the exact printed Time for known instants, including edge cases.

Right now `XmlLog::write` sleeps for 2 ms between `begin_record` and `end_record`. The point is that the clock has moved by the time the record ends, so a full file gets replaced at once instead of kept long. `RecordTimesFollowTheClock` is worse. It writes records back to back until `printed(SimpleTime::clock().now())` has crossed into a new second twice, capped at 50000 records. Then it asserts that each Time sits between the "before" and "after" strings and that at least one record shared a millisecond with the one before it. That takes up to about two seconds of real time. It can only bound the value, not pin it. And the "some shared a millisecond" expectation depends on how fast the machine is.

The shared test support has a controllable clock, `logfile_support::TestClock`, with static `set` and `advance`. The plain log file tests are moving onto it through a fixture that holds one. I am doing the same here. The sleep becomes `TestClock::advance(1)`, which moves exactly the one millisecond the keep-long logic needs to see, and `<chrono>` and `<thread>` go away. `XmlLog` gets a `TestClock` member. Order matters: members are destroyed in reverse order, and the log file reads the clock until it is destroyed. So the clock has to be declared before `dir`, `names` and `file`, and I will leave a comment saying it outlives the file.

With the clock under control, the time test can be a table of instants in milliseconds since 1970, each with its expected text in the `YYYY/MM/DD hh:mm:ss.mmm` form. The cases cover the situations the old test only hoped to hit:
- the same millisecond twice;
- 998 then 999 then 1000, rolling into a new second;
- a later millisecond inside that second;
- a jump of one minute;
- a jump of one hour;
- an instant earlier than the first, so the clock goes backwards.

Each case calls `TestClock::set` before `begin_record`. The test then checks that the number of messages equals the number of cases and compares each `Time` attribute exactly. The `printed` helper and the before/after bounds are no longer needed. I also drop `config.size` from 100000 to 100, since the test no longer writes large numbers of records.

Two tests I am removing rather than converting. `ThreadsNeverInterleaveRecords` runs a host with four threads and checks ranks and thread ids across the rotated files. Its value comes from real scheduling and real time, and a controlled clock cannot express that. The logger test for two interleaving threads goes the same way. `MessageTextRoundTripsUnchanged` is probably redundant with the random-bytes test that follows, which already pushes arbitrary bytes through the message and the other fields. That is worth confirming before I drop it.

The logger tests need to start each case from default config, no active rule and rank 0. Otherwise cases that run one after another in one process leak state into each other. The host-level tests are being restructured into helpers that the text and XML variants share. I should check that nothing else in this file still reaches for `SimpleTime::clock()` directly, or uses `std::set` only through the removed host test. The include of `<set>` stays for now.

What the tests should pin down:
- exact Time text at second, minute and hour boundaries, and when the clock steps back;
- equal text for records in the same millisecond;
- rotation still replacing a full file once the clock has advanced by one millisecond inside a record.